The same line-start index for turning many byte offsets of one text into LSP positions is written twice: once for diagnostics and once for outlines and reference lists. I want a single shared version, so the two conversions cannot drift apart.

Today the diagnostic conversion keeps a private LineIndex that records every line start and binary-searches it, then counts columns with columns_between. The outline and reference code has its own PositionIndex that does the same search but counts UTF-16 units itself with decode_utf8, skipping a character that the offset cuts. I will promote one class to the header, next to to_lsp_diagnostics, and define it in the conversion source using columns_between and the local saturate. The navigation file then drops its copy and its spice/text.hpp include. Because the class stores the text only as a string_view, the header comment must say that the text has to outlive the index.

The risk is a quiet change in columns: I still need to confirm that columns_between also leaves out a cut multi-byte character and counts characters above U+FFFF as two units. Tests should check, against offset_to_position, offsets inside a multi-byte character, offsets past the end (which are clamped), and offsets just after a newline.